The main window and the command-line tool each keep their own copy of how to talk to the monitor. Each has its own way to set up and open the port, its own reading rule that leaves raw mode and reads again, and its own way to tell a dead port from a bad reply. The window also mixes connecting, continuous polling, failure counting and the lost-device watch into its widget code, so that logic is hard to test on its own. Its tests also sit through a one-second settle pause on every connect. I want one shared set of line rules, polling logic that can be tested apart from the widgets, and window tests that run fast.

Today TFormMain owns the port, a TBuffer and the TVSWR_Monitor session through unique_ptrs. It carries the whole polling state as plain members: Continuous_, Connected_, CommFailCount_, BufferEmptyCount_, plus lostNode_, watchTicksSinceAttempt_, resumeDue_, resumePolling_ and connectionNote_ for the lost-device watch. ConnectMonitor sets 9600 8N1 without flow control by hand, reopens a port whose device went away, waits Pause(1000), resets the fail count and calls Identify. The CLI repeats the same kind of work. It has its own TakeReading that leaves raw mode, and it works out whether to give up by catching ESerialException and checking DeviceLost. So two copies of the line rules can drift apart, and the window's polling rules only run with a whole window around them.

I'll give the window a single MonitorLink that owns the port, the receive buffer and the session. ComObj_ and Monitor_ become plain pointers into it, so the rest of the window code keeps using them unchanged. Connecting, continuous reading, the failure rule and the device watch move into a PollingController. The window becomes that controller's view, through a private PollingView base next to IOperatorPrompt. The controller calls ShowReading, ShowStale, RecordGap, ShowFailure, ShowLineActive, ShowContinuous, ShowConnection and RunDeviceWatch, and the window only turns those into widgets. The state getters forward to the controller, or for BufferEmptyCount to the link, and ConnectMonitor becomes a call to the controller. I could have pulled the polling code into free helpers inside the window. But then the state would stay in the form and still need a window to test, so a separate object that only sees a view interface is the better cut. The CLI's Read takes the same link too. It uses the link's reading and the link's failure classification, so both sides follow one rule.

RecordGap loses its storeGap flag. The case it served, an implausible reading that is stored itself, is probably decided by the controller now. The window's own share of a gap (history, statistics, alarms, but not the stored history) goes into a separate NoteGap that takes a timestamp. UpdateConnectionLabel reads the connection note from the controller as a std::string and passes it through tr(). The ShowConnection override probably just calls that label update.

Order matters here. Link_ has to come before ComObj_ and Polling_ among the members, because the initialiser takes &Link_->Port() and hands *Link_ to the controller. The controller gets the window as a PollingView while TFormMain is still being built, so it must not call the view from its own constructor. In the destructor I reset Link_ so the port goes before the widgets. Polling_ still holds a reference to the link until it is destroyed as a member afterwards, so nothing may touch the link in between. Monitor_ is only set in FormCreate, and UpdateConnectionLabel still returns early while it is null.

The settle pause and the reply clock become a LinkTiming that every newly created window reads through a static hook. That lets the window tests shorten the settle time and install a faster clock, and TearDown puts the hook back to its defaults so one test's timing does not leak into the next. The comment on ConnectMonitor should now speak of the port set up for the monitor and its settle pause, not 9600 and one second. The comment on ComObjTriggerAvail should say the bytes move by the link's rule.

Tests should pin that connecting still identifies the monitor and shows the model in the connection label. They should check that Button2's counters still come through, and that the connection note takes the model's place while it applies. Losing the device while polling should lead to a reconnect and polling again once the device is back. A faster reply clock set before a window is created should take effect for that window, and a reset timing hook should restore the defaults.